The WAV fuzz harness keeps the announced data size below 1 MiB no matter how small the input is. A few-byte file can therefore still make every run allocate and paint a picture about a megabyte wide, far beyond the data actually present. The announced size should stay close to the data the input really carries, so fuzzing time goes to the reader and the block loop, not to painting empty width.

Today the harness zeroes byte 43 and clears the high nibble of byte 42 in any input of at least 44 bytes. Since the announced data size sits little-endian in bytes 40–43, this caps it below 2^20. That bound is fixed, not relative. The comment says a large data size makes each run allocate and paint a huge picture, so a tiny input announcing nearly 1 MiB still drives a large allocation and paint on each execution. Tightening the mask would only shrink the fixed bound without tying it to the input.

Instead I read the four bytes as a little-endian uint32 and compare that value with a cap of the bytes actually present after the 44-byte header, plus 4096. Only when the announced size exceeds the cap do I write the cap back. Smaller announced sizes, including ones shorter than the real data, pass through untouched. The 4096 slack keeps the case of a size that overstates the data within reach, so the short-read path in the block loop is still exercised. Inputs under 44 bytes are left as they are. A good check is that a seed announcing a huge size still gets decoded, with only its width reduced.